The installer keeps its run-wide settings (work directory, work area, tool path, chosen base directory, application directory and the "manual" flag) as six loose global variables declared extern in a shared header. This makes it hard to see what state the installer holds and to keep it consistent. That state should live in one place, and the setup tests should keep checking the same behaviour through it.

Today `pTmpDir`, `pVantraInstallDir`, `pToolPath`, `Name`, `AppDir` and `flManual` are defined at namespace scope in the setup start code and declared extern in its header. `SetWorkDir`, `ReadSetupArguments`, `CheckWorkSpace`, `CleanUpWorkDir` and the install actions (`UnpackArchive`, `CopyPackageEntry`, `ApplyPackagePair` and others) all touch them directly. I want them gathered into one installer state reached through an `Installer()` accessor in its own header, `setup/installstate.hpp`. I prefer a function-returned object to a new global struct because it avoids static initialisation order questions and gives one obvious home for the fields and their comments. Every reader and writer must switch over, and the header comment on `ReadSetupArguments` should point at the new home. `ReadSetupArguments` still resets `flManual` to false before it reads the arguments.

The setup tests print these values from inside `RunInChild`. That is probably a separate process, so state does not leak between cases. The tests need the new include and must read the fields through `Installer()` instead of the old globals. They should still check the same things. The argument test should print the work directory, the work area and the manual flag as 1 or 0. A relative work directory should still come out absolute as `root_ / "work"`. `ChooseDirectory` should still leave the chosen base directory in `Name`.